Saving a disk image through the save dialog picks the wrong file in two cases. First, a newly created image that has never been saved opens the dialog in no particular folder, not the folder its name was numbered in. Second, a name the user types with its own ".dsk" or ".hfe" can come back with the selected type's extension added on top, for example "b.dsk.hfe". A typed image extension should decide the file's kind. A name with no image extension should get the chosen type's extension.

Today Save calls ports_.dialogs.SaveImage with an empty folder, so the dialog starts wherever it likes. SaveAs passes current.parent_path(), which is empty for an image that has never been saved. Whatever path the dialog returns is used as it is, so a second extension added by the dialog goes straight into WriteImage. I want both Save and SaveAs to go through one helper that starts the dialog in ImageFolder(). That is the image's parent path when it has one. Otherwise it is a remembered newImageFolder_, set where the new name was numbered; how that field gets filled still needs a look. Extraction with Shift held should use the same folder.

Fixing only the Vista dialog would leave the rule in two places. So SaveImage returns what was entered plus the chosen type's extension, and a pure SaveFileName decides the final name. A name that already has a recognised kind is kept. Otherwise the type extension is appended, unless that extension is empty. On the Vista path, EnteredSaveName recovers the typed name when the result begins with it, ignoring case. Tests should cover "b.dsk" under the hfe type, a bare "b", mixed-case extensions, and the folder the dialog gets for an unsaved image. The fake dialog also has to return the choice type.